When a statement comes from a workbook (.xlsx and the like), its date cells are turned into text as displayed, and the text is then read like any delimited file. The "Input Dates" choice and the texts' own evidence decide the field order. So a column of real date cells shown as dd/mm/yyyy, with no day above 12, is read month-first for a user whose choice is month-first, and the dates come out wrong. The cells already hold the true dates. Their display order should decide how the column is read. Dates kept as plain text should still follow the choice.

Today ReadStatement and DecodeStatement turn a workbook into lines through ExportWorkbookLines. It opens a TXlsFile, exports the active sheet as delimited text, and splits the result into lines. Everything the workbook knew about a cell is gone once it is text. ParseStatement then builds a TParseContext and picks a date format from options.DateOrderIndex. The only way it can settle an ambiguous date is a day above 12, or some other clue in the text. A column of typed dates from 1 to 12 December shown day-first therefore comes out as January to December dates whenever the choice says month-first.

The exporter is the only place that still sees each cell's value and format together, so it has to note the date order there. The text exporter is gaining a way to record, per output field, which order each date cell's format shows. It does this by formatting a probe date through that format, and it allows for 1904-based workbooks. The orders are ORed together by field. My part is to plumb that through. ExportWorkbookLines takes an optional TColumnDateOrders pointer and hands it to TXlsFile::NoteDateOrdersIn before opening. I could instead re-read the texts afterwards, or open the workbook a second time to look at formats. The first cannot recover what the text has lost, and the second doubles the work on large sheets.

I keep the existing ReadWorkbookLines and DecodeWorkbookLines signatures, with their defaulted progress, and add overloads that take the orders by reference. That leaves current callers untouched, and the old overloads pass nullptr for them. For decoding from bytes, a small helper in an anonymous namespace holds the shared open-from-stream lambda. DecodeStatement never passed progress before, so it now passes an empty one explicitly.

The noted bits have to become something the parser understands. DateOrdersOfColumns maps each column to an index of TDateHelper::GetDateFormatByIndex: month-first becomes 0, day-first 1 and year-first 2. Anything else becomes -1. That covers no date cells at all, a mix of orders in one column (several bits set), and a month written as a word, where the word already settles the order. A delimited file never fills the orders, so its vector comes out empty. ReadStatement and DecodeStatement set statement.DateOrders after FinishStatement, which keeps that step from wiping it. ParseStatement copies the orders into ctx.StatedDateOrders. The parse context still has to honour them ahead of the text evidence and the choice, and that side needs a look. I also want to check that the exporter's field index, col minus the range's left edge, really matches the line column the parser sees when hidden columns are left out of the export.

Edge cases worth pinning: a format that carries a time (dd/mm/yyyy hh:mm) must still count as day-first. Year-first must win even when the choice is day-first. A format showing the month as a word gives -1 and must still parse correctly. A cell whose format shows no date at all notes nothing.

The test should build small .xlsx files with a header and three rows whose days stay at or below 12, using dates such as 10 and 11 December and 12 January. For typed cells it should try dd.mm.yyyy, dd/mm/yyyy, mm/dd/yyyy, yyyy-mm-dd, a date with a time and d mmm yyyy, each against a choice that disagrees where one can. Every case should yield the true dates. Text-typed dates should still follow their own notation first and then the choice. That proves the override applies only to real date cells.